A freshly constructed CQVX has no settings source, so every Connect runs on built-in defaults and ignores the program's quillon.ini. By default it should read the program's own settings before each Connect: the located quillon.ini, or else the embedded copy. Users would otherwise have to wire this up themselves.

Today the CQVX constructor only creates the worker socket for 127.0.0.1 port 23. m_settingsSource stays empty, so, as the header says, only the defaults apply unless a caller runs SetSettingsSource or the file-based variant. Most callers probably want the program's quillon.ini, and CConfigFiles::LoadSettingsIni already knows how to find it and fall back to the embedded copy. So I set a default source in the constructor that calls it into the given CMemINI. A caller can still replace it through SetSettingsSource.

LoadSettingsIni may throw. The source reports success as a bool, so I catch std::exception and return false rather than letting a Connect fail on a bad config. That needs the exception and CConfigFiles.h includes. The header comment on SetSettingsSource needs to describe the new default. A test should check that a default CQVX picks up values from quillon.ini, that a throwing load leaves Connect on the defaults, and that an explicit source still overrides the default.